Several sheet test fixtures each carry their own copy of the same setup: build a scratch database, remember its path, record it in the settings, and fetch the return or loan sheet from the host. Keep this in one shared place so the copies cannot drift apart.

Today CommandsTest, EditSafetyTest, LockWaitTest and CompactionTest each declare a dbPath member. Each builds the path from dir->path() plus a file name, calls createDatabase, and saves it under "option"/"option"/"cheminbase". SheetsTest does the same inline with a local path. Several fixtures also define returnSheet()/loanSheet() as a qobject_cast over host->sheet(..., false). Some return a plain RecordSheet* instead. So the same few lines sit in many places, with small differences.

I'll move this onto SheetDesk, since every one of these fixtures already inherits from it. SheetDesk gets a dbPath member and useDatabase(name, returnRows, loanRows). loanRows defaults to empty, because several callers pass none. useDatabase builds the path with dir->filePath and sets dbPath. It also has to set dbPath because later calls read it, such as readTable and fileBytes. The sheet accessors become const members that return the concrete velmor::retour* and velmor::Pretmat*, with the types forward-declared in the header. Callers that used RecordSheet* should still compile, but they need a check.

EditSafetyTest's own useDatabase hides the base one, so it must call SheetDesk::useDatabase explicitly. In CompactionTest the DELETE now runs after the settings save, which should not matter. The existing tests are the check here, and they should pass unchanged.